The camera control dialog writes slider moves, resets and preset saves to whichever camera is selected at the moment of the action, not to the camera whose readings the controls are showing. If the selection changes, or the controls were never filled for the current camera, a user's edit can land on the wrong device. Actions should go only to the camera that is shown. When no camera is shown, the controls should look empty and be disabled.

Right now SliderGroup::readRanges takes only a UVCControl and keeps no record of which camera it came from. SliderGroup::onMoved opens a capture source from services_.selectedSerial() each time. The reset and save handlers in the subclasses do the same, or resolve selectedDeviceIndex(). So the readings and the writes can refer to different cameras. I'll have readRanges take the serial and store it in a protected shownSerial_. A helper shownSource(caller) will ask services_.shownCameraSelected whether that camera is still the selected one. It returns null (after the service logs) if not, and otherwise opens the source by the stored serial. onMoved uses it with "OnHScroll", and the Ptz and Image boxes use it with their own caller names. Saves go through services_.shownCamera(shownSerial_, …).

I'm not going to just refresh the readings whenever the selection changes, because a write could still race that refresh. Checking at the moment of the action is tighter. I'm also adding clear(): it empties shownSerial_, makes each slider forget its reading and fail, and disables Reset and Save. readRanges re-enables Reset. The callers of readRanges still need a look so they pass the serial. Tests should check that a slider move after the selection changes writes nothing, and that clear() leaves both buttons disabled.